A sweep can end while its last batch is still in flight: the cancellation token fires (the background task's time limit), the caller stops waiting for the batch, or the connector and its probe thread go away at application end. Aborting that batch can end the sweep, and erase it, while the probe thread is still going over the batch's attempts or the connector's sweeps. That reads freed memory and can crash. Each of these endings should answer -1 for every unfinished target without crashing, and a connector whose batch stalled should keep working. The per-batch wait should also be adjustable so the stall can be tested quickly.

On the probe thread, `Desk::abortAll` copies the running attempt ids before aborting them. It then walks `m_sweeps` by reference and passes each sweep to a static `abortProbesOf(Sweep&)`, which walks `sweep.measuring` and calls `slot.probe->abort()` directly. The stop path sets `stopped` and calls the same helper. An abort reports the probe's end at once. When that is the batch's last open probe, it answers the batch, and once the sweep is stopped or cancelled it erases the sweep along with its slots. Both range-for loops can then step through a container that has just been freed. Whether that crashes depends on what the freed memory happens to hold.

I could defer the erase with a queued call, but that would change when answers arrive. Callers rely on an abort answering at once. So I keep the immediate reporting and make each walk survive it. `abortAll` collects the sweep ids first. `abortProbesOf` takes an id, looks the sweep up again, returns if it is gone, gathers the probes as `QPointer<TcpProbe>`, and aborts only those still alive. That also covers a probe that an earlier abort in the same walk has already destroyed.

The stall case needs a short wait per batch. The default is the attempts' own limits one after another, each within its timeout plus `TcpProbe::kCloseAllowance`, plus an extra second. With a 60 s timeout that would take far too long for a test. So `QtTcpConnector` gets an optional `batchLimit` in its constructor, and `probeSweep` falls back to the computed figure when it is unset. Behaviour stays the same for existing callers. Elsewhere, app test processes get `MALLOC_PERTURB_` and a zero tcache count, so freed blocks fill with garbage right away. That probably makes reads like these show up outside the sanitizer build too.

The test builds a single batch of `BatchedPingManager::kBatchSize` with three targets: a listener that connects, a black hole that never answers by itself, and an empty host that is never attempted. For the cancel and connector-gone cases, it first waits for the listener to see its connection close, so the batch is known to be under way. It then cancels the token or resets the connector. The stalled case uses a 50 ms limit. In every case there must be three figures, with -1 for the hole and for the unattempted target. After a stall, a `connectOnce` to a fresh server must succeed. Because the probe thread handles its work in order, that success also shows the stalled batch has been ended.